The fault-injection seam is about to be reached from a second thread, because a package's files will be written alongside the folder walk. Today its call counter, its kill-at target and its list of rules are plain globals with no guard. Two threads calling into it at once can lose counts, miss the kill point, or damage the rules list while it is being read or edited. Fault tests then become flaky. The seam should stay correct when it is hit from several threads at the same time.

Right now `Check` increments `callCount`, compares it against `killAt`, and then walks `Rules()`, which can change the rule it matches. `Inject` appends to that vector and `Clear` empties it. `KillAtCall`, `CallCount` and `ResetCallCount` read or write the counters. None of this is synchronised. Once the package writer calls `Check` from another thread while the walk calls it too, `++callCount == killAt` can skip the target, and the rules vector can be reallocated while `Check` is iterating it. The fix is one mutex covering the counters and the rules together. Making only the counter atomic would leave the rule bookkeeping racing, and `Check` has to do the count and the rule match as one step. I put the mutex behind a function-local static, the same way `Rules()` is reached, so it exists before first use regardless of static initialisation order.

Edge cases: `std::_Exit` inside `Check` is called with the lock held. That is fine because the process ends without unwinding. The three-argument `Inject` builds a `Rule` and probably hands it to the one-argument overload, so it must not take the lock itself, or a non-recursive mutex would deadlock. That still needs a look. A test should call `Check` from two threads in a loop and confirm that `CallCount` is exact and that a `times`-limited rule fires exactly that many times.